The set of reader paths (Portable, Avx2) and their display names are spelled out separately in the test helpers, the fuzzer, the differential test and the benchmark. Adding a new path means hunting down every copy, and a missed one silently goes untested. The list and the names should be defined once, so every harness picks up a new path automatically.

In this test header, `PathName` and `PrintTo` each build the name with an inline ternary that returns "Portable" or "Avx2". `HEX_TEST_ON_EACH_PATH` instantiates suites with a hard-coded `::testing::Values(HexPath::Portable, HexPath::Avx2)`. The fuzzer, the differential fixture and the benchmark keep their own copies of the same pair. The fuzzer's log line and the expected count of images (2 if Avx2 is available, else 1) both assume exactly two paths. The benchmark label is even lowercase while the test names are capitalised. I'll define one array of all paths and one name function next to the `HexPath` enum. Then `ValuesIn` over that array drives instantiation, and both `PathName` and `PrintTo` defer to the shared name.

The other files have to move to the shared array as well. The fuzzer loops over it to log the available paths. The differential count becomes a `count_if` with `HexPathAvailable`. The benchmark label now prints "Portable"/"Avx2" instead of lowercase, which is acceptable. A new enum value still needs a branch in the name function, which currently falls back to "Portable" for anything that isn't Avx2. Generated test names should stay Paths/…/Portable and …/Avx2, so existing filters keep working.